Several sources, including the script-entry dialog, no longer match what the project's formatter produces. Some lines are wrapped even though they fit on one line. Short switch cases are spread over three lines. Includes are out of sorted order. Because of this, every real edit to these files drags in unrelated whitespace noise, which makes reviews harder.

Please bring these files into line with the current formatting style. The goal is that running the formatter over them produces no changes. Behaviour must not change at all: this is layout only.

The dialog code is correct as written, but its layout reflects an older formatting setup. The range-for over the combo boxes in the constructor breaks its initializer list in the middle. The chained assignment in FormUnload that zeroes FRegime, IDSituation and the other fields is split before the final 0. In CheckValues and Store, cases 2, 3 and 4 each take three lines, even though their bodies are a single statement and a break. Case 6 in CheckValues puts its return and trailing comment on a line of its own. The current style probably allows a wider line and short case labels on one line, so reformatting under it joins these lines.

I want to let the formatter rewrite these files, not adjust them by hand. Hand edits would drift again, and a clean formatter pass is the thing that keeps later diffs quiet. The same pass touches the value-entry modes source (including its include order), the find form, the help window, and two test files, so I'll do them together.

I need to watch a few things:
- Case 6 in CheckValues must keep its comment about OK following the scenario-list clicks, attached to the return.
- Cases 3 and 4 in CheckValues have long conditions, so they stay multi-line with the break on its own line.
- The default branches in both switches still dispatch through RegisteredMode.
- In the tree test, the aligned trailing comments and the one-field-per-line initializers are the formatter's own output, so I accept them as they come.

Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter a second time over these files reports no differences.